When hashing finishes, the main window plays no completion sound. The notify-sound setting in preferences currently does nothing. It should play the chosen system sound or the custom sound file. A custom sound that is still playing when the user closes the app should not be cut off. This matters because users rely on the sound to know a long job has finished.

PlayNotifySound in the main window is an empty stub with a comment saying the sound comes later, so every notifySound choice is ignored. I want the window to own a sound player behind an interface, injected through a setter on the header. Calling platform audio directly would leave no way to test it. Values 1 to 6 map in order to Ok, Hand, Question, Exclamation, Asterisk and Beep. Value 7 plays customSoundPath. If that file is already playing, it stops it instead, because the preferences' Play Sound button toggles the preview through the same call. Anything outside 1 to 7 stays silent.

Closing should save the ini first. Then, if a sound is still playing, the window hides itself and polls until the sound ends. The constructor needs a real system player. A recording fake in the test should pin down the event-id sequence for each choice and the stop on a second custom call. It should also check that close leaves the window hidden, the sound finished and Linkmint.ini written.